When a settings value cannot be saved, the operator only sees "Unable to write to <path>". That message does not say why or what to do about it. The file is also written in code page 1254, which cannot hold some values, such as a folder path containing Cyrillic letters, so those values are lost. Failed writes should name the file and give advice the operator can act on, and any value should survive a restart.

Today SettingsWriteError takes only the full path and builds its English message from it. IniFile reads code page 1254, or UTF-8 behind a byte-order mark, and writes code page 1254, so a character outside that page cannot round-trip. I want the error to carry the path and a piece of Turkish advice. I'll change the constructor to take both. IniFile gets a [[noreturn]] fail() so every write path works out the advice in one place before throwing. The advice depends on the situation: a read-only file, missing permissions (naming the owner), a missing folder, a folder that cannot be written, or otherwise disk space or a lock. The header comments need updating to describe the new message and the code page 1254 or UTF-8 rule, which lives in IniText.h.

Tests should pin down the exact message for a missing folder. They should also cover reading 1254, UTF-8 with and without a BOM, and plain ASCII. A value outside the code page should be written with a BOM and read back after a second write. Bytes that are not text should be kept untouched. SettingsFile's callers probably need a look too.